The tool box and the new-project wizard do not work in the running application yet. Choosing the tool box or asking for the wizard from the main menu does nothing. Users need both so they can edit a tab's objects and settings and create projects through the guided steps.

SubMain already builds the main window and its companion windows as locals: the template menu, the about box, help and the exporter. It also fills `menu.parts` with callbacks such as showOptions and showAbout that open those windows. The tool box window and the wizard exist, but nothing creates them at startup. So the menu has no tool box registered, and `parts.showWizard` is probably never set. I create one `frmOutils` for the whole run and register it with `menu.setToolBox`. That matches how the tests set it up, and the frmOutils comment says it is made once and placed and shown when first asked for. Its destructor clears the registration only if it is still the registered tool box, so tearing down the stack-based locals at exit is fine.

For the wizard I create a `frmAssist` beside the other windows and bind `showWizard` to a lambda that forwards addTabMode and the target window to `Afficher`. This matches the callback style used for options and about, so frmMenu does not have to know the wizard type. Both objects outlive the event loop because they are locals in SubMain. A test should check that the menu's tool box command opens this instance on the active tab.